The browser window converts twips to pixels with its own hand-written formula, separate from the conversion the rest of the UI toolkit uses. Sizes can therefore drift or round differently from other windows. It should use the common conversion while still scaling with screen DPI.

Today `twipsX` and `twipsY` compute `qRound(twips * logicalDpi / 1440.0)` inline, so the browser's idea of a twip lives apart from the toolkit's. The toolkit has a shared twips conversion in `ui/toolkit/Twips.h` that takes a value and a scale factor. I want the browser to go through it, passing `logicalDpiX() / 96.0` or `logicalDpiY() / 96.0` as the factor. That keeps its layout tied to screen DPI rather than to font size, which is probably how other dialogs scale. I'll add a comment saying so, because that difference is easy to "fix" by mistake later.

The parameter is currently named `twips`. It would shadow the helper, so I'm renaming it to `value`. I still need to check how the helper rounds. At 96 DPI the result should match the old formula. At fractional DPI ratios it may differ by a pixel. A test should pin the pixel values at 96 DPI and at a couple of scaled DPIs for both axes.